In this test, lambdas that capture locals by reference stay connected to the serial port's aboutToClose and to the simulator's command_received after the test function returns. In cleanup() the window closes the port, and those handlers then write to dead stack variables. The connections should end when the test function ends.

Right now the test connects serial's aboutToClose with the test object as context and sim's command_received with sim itself as context. One lambda captures `closes` by reference and the other `fired`. The window and the modem live on into cleanup(), and the window closes the port there. So aboutToClose fires into a lambda whose `closes` is already gone, and any command the modem still receives runs the trigger lambda against a dead `fired`. That is undefined behaviour. It may pass quietly or crash somewhere far from its cause.

I'll give both connections a local QObject as context and declare it after the captured locals. Locals are destroyed in reverse order, so the guard goes first, and when it is destroyed Qt drops both connections before the variables die. I could disconnect by hand at the end, but an early return from a failed QVERIFY would skip that. Scoping the guard works on every exit path. The QTimer::singleShot on sim targets sim, not a local, so it stays as it is. Other tests probably capture locals the same way and need the same look.